Opening a large page, such as the examples page with 500 cards, freezes the interface for about a second. Pages prepared off the UI thread are still handed to setHtml whenever their encoded form is under setHtml's 2 MB refusal limit. Below that limit, setHtml still costs the UI thread time in proportion to the page's size. Such pages should go to their file once they are big enough to stall the UI thread noticeably. Small pages should still use setHtml, and pages shown directly from the UI thread should behave as they do now.

Today PreparePage wraps the HTML with the content security policy and counts its percent-encoded length. It writes the page to its file only when that length reaches 2 MB minus 4096 and a temp file was given. Otherwise it returns the HTML for setHtml. The limit is really about setHtml refusing content. The engine turns the page into a data address and back on the UI thread, at some milliseconds per 10 kB of encoded form. So a page well under 2 MB can still hold the UI thread for a second. A file load costs the UI thread nothing for the page's size.

The catch is that the same function serves two callers. PreparePage is used off the UI thread, where writing the file is free for the UI, so a low threshold of 128 kB of encoded form makes sense there. AppWebPage::ShowHtml calls it on the UI thread, where writing the file would cost as much as setHtml. There, only what setHtml refuses should go to the file. I'll therefore move the logic into an internal Prepare that takes the threshold, with two named constants. PreparePage keeps its signature and uses the low one; ShowHtml uses the refusal limit. An empty tempFile still forces setHtml in both.

The header comment on PreparedPage needs to say "above 128 kB of its percent-encoded form" rather than "too large for setHtml". A test should pin the boundary using a character whose encoded form is known. For example, 'ж' is 6 units each. About 15000 of them should stay HTML, and 30000 or more should go to the file with the page written intact. The existing whole-file-replacement test should still hold.